A depth-first search over a product automaton keeps one product successor iterator for every state on its stack. On a large strongly connected component that is nearly every state, so the size of each iterator matters. Today each one carries room for two explicit operand iterators, a spare cube and several bookkeeping fields, and most of that room goes unused. Pairing transitions is also done one pair at a time. I want the product iterator to be much smaller and quicker at finding compatible pairs. It must still enumerate the same pairs in the same order, with contradictory pairs skipped.

Right now fast_product_iterator keeps two raw iterator pointers. It also keeps two more pointers, left_explicit_ and right_explicit_, that repeat those when the operands are explicit. On top of that it has a variant that can hold an explicit left iterator or the current left cube, an optional that can hold an explicit right iterator, and a no_pair_ flag. The storage is sized for the worst case even though at most one of those slots is useful in a given setup. The pairing loop is step plus skip_contradictions: it tests compatible_pair on every left and right combination in turn, and read_left_cube copies the left cube when it cannot be read in place. That is a lot of bytes per stack entry and a lot of cube comparisons for every successor found.

My plan is to keep only one explicit iterator inline, in an anonymous union member local_. When both operands are explicit, the right one goes inline, because the right operand is where property automata sit and it is the iterator that gets rewound for every left transition. The union lets me construct it in place without the tag and padding of optional or variant. The price is that I manage its lifetime by hand: the destructor has to destroy local_ when left_ or right_ points to it. Copying also becomes wrong, so I delete the copy constructor and copy assignment. The duplicated explicit pointers turn into two bools, left_explicit_ and right_explicit_, and I cast left_ or right_ through small helpers. The left cube moves behind a unique_ptr. That costs one pointer in the common case and only allocates when neither operand is explicit.

For speed, when the right iterator is explicit and has at most 64 transitions, I compare the left cube against the right cubes of the whole round at once. I keep the places that fit as bits in a uint64_t, fitting_, and the lowest set bit is the current pair. Advancing then means clearing a bit instead of running compatible_pair again. by_places_ records which mode is active. classify decides the mode once the operand iterators are in place. settle finds the first fitting pair from the current left transition, and left_done marks the iterator done when the left side runs out. Above 64 transitions, or when the right operand is not explicit, the pair-by-pair path stays. done_ replaces no_pair_, and done() becomes an inline read.

Edge cases need care. An operand with no successors must leave the iterator done right after to_first. A left transition that fits no right place must be skipped, not stop the search. Exactly 64 right transitions have to fit in the mask. The bit positions have to follow the order the right iterator actually visits, so swarm shuffling still decides which pair comes first. I probably need to check how places map onto the swarm order inside the explicit iterator.

On the explicit iterator side, I drop the swarm_ flag and let a null order_ mean no swarm. That shrinks the inline iterator too. For it to hold, order_ has to be allocated even when there are no transitions, so that a swarm iterator over zero successors is still told apart from a plain one. The product code that reads the explicit iterator's internals, and any other user of swarm_, still needs a look.

Tests should pin down that the sequence of destinations, cubes and marks is identical to plain pair-by-pair enumeration. They should cover every combination of explicit and non-explicit operands, right rounds of 0, 1, 64 and 65 transitions, left transitions that fit nothing, and swarm on and off with a fixed seed. The right_marks_only behaviour should also be covered. A check that destroying iterators with an inline operand does not leak or double free would also be worth adding.